The free-text fixture reader works, but its logic is scattered. The test for a round's word ("1ª giornata", "Giornata 3", "TURNO 2") lives among the shared text helpers, although probably only the free-text reader needs it. Deciding whether a no-match line is a heading sits in a separate helper that is called once and also quietly rewrites the carried date. Please gather this logic where the reader uses it, so one place shows how rest lines, headings and matches are told apart. Behaviour must not change: the same lines stay headings, and the same month lines carry their date.

Today `leggi_libero` computes `giornata` from `di_turno`, which is defined in the shared helpers next to `una_di` and `senza_segni`. For rest, round or no-match lines it sets `letta.tipo` through `intestazione`, but only when the line is not `riposo`. `intestazione` does two things. It stores `senza_segni(testo)` in `letta.data` when `leggi_parte` finds a month (`mese != 0`). Then it calls the line a heading if `giornata` is set or the updated `letta.data` parses as a date or part. A `riposo` line skips all of this, becomes `altro`, and leaves `letta.data` alone.

I'll move `di_turno` unchanged into this file's anonymous namespace, since the reader is what gives it meaning. I'll also fold `intestazione` into the branch, so the date side effect is visible where `letta` is written. I'd rather inline it than keep a helper that takes `letta` by reference, returns a type and also mutates the date, because the side effect is the thing a reader misses. Once the body sits inside the shared branch, `riposo` must guard both halves. I'll make `mese` `std::nullopt` for a rest line so `letta.data` keeps its value, and AND `titolo` with `!riposo` so the line still comes out `altro`. The order also has to stay the same: the date is updated first, and `leggi_data` and `leggi_parte` then read the updated value.

Other places still need a look. The shared header probably declares `di_turno` and must drop that declaration. Any other caller would break at link time, so I'll search the project for it first. The `<optional>` and `<algorithm>` includes this file relies on should be checked too.

Tests should pin the current behaviour. "1ª giornata" and "TURNO 2" become headings. "OTTOBRE 2026" becomes a heading and carries its month to later lines. A rest line that contains a month name stays `altro` and does not replace the carried date. A match line whose teams come after a leading date or time is still read as a match, even when a round's word appears later in it.